The dialog sample list, which shows each dialog with sample content, only knows about the calibration entry dialog. It names that dialog directly. Every time another procedure gets an entry dialog, someone has to remember to add it to the sample list by hand, and probably also wherever entry functions are registered for dispatch. These lists drift apart easily. I want every procedure's entry dialog to show up in the sample list automatically, opened new and empty. Registering a procedure dialog in one place should be enough for it to appear everywhere it belongs.

Right now the function Samples() builds a static vector of name and callback pairs using a single brace initializer. Most entries are generic dialogs: message, question, file, datafile, save, option, list, action, text, presets, login, about and help. One entry, "calibration", is different. It includes the calibration dialog header directly and calls RunCalibrationEntry with an empty std::string. Separately, RegisterProcedureDialogs hard-codes SetEntryFunction("calibration", RunCalibrationEntry). So the calibration procedure is known in two places, and each new procedure would need edits in both.

The need is a single list of procedure dialogs that both consumers read. On the procedure side I am replacing the hard-coded registration with ProcedureDialogs(), which returns a static vector of TProcedureDialog entries. Each entry carries a sampleName, a stem and a run function, and the only entry for now is calibration. RegisterProcedureDialogs then loops over that vector and calls SetEntryFunction(d.stem, d.run). It no longer needs the procedure_dispatch include, so I can drop that include. Whatever now declares SetEntryFunction for this file still needs a look, probably procedure_dialogs.h. The sample file then includes procedure_dialogs.h instead of calibration_dialog.h and pulls the procedure entries from the same list.

A brace initializer cannot contain a loop, so I am switching the static to an immediately invoked lambda. The lambda builds a local vector with the fixed entries, appends one entry per procedure dialog, and returns it. The static is still initialized once, thread-safely, as before. I could keep the brace list and append to a non-const static afterwards, but that would lose the const and need a guard against appending twice. The lambda keeps the vector const and keeps initialization in one place. Each appended callback captures d.run by value, declares a fresh empty std::string file, and calls run(file). That keeps the old behaviour of opening the dialog new and empty, and it does not hold a reference into the dialogs vector. The capture is not strictly needed, since that vector is a function-local static, but it is cheap and clearer.

The ordering changes. Calibration used to sit between presets and login. Now procedure entries come after help. If anything lists or indexes samples by position, such as a command-line enumeration or help text, the output order shifts. Lookup by name is unaffected. The element type is a pair of const char* and std::function, so sampleName must be a const char* or convertible to one, and its storage must outlive the static. That holds if it is a string literal in the static table. Another thing to watch is duplicate names: a procedure whose sampleName matches a generic one like "list" would shadow or collide, depending on how lookup works, so that needs a look.

Nothing else in this file needs to change beyond the include swap and the rewrite of Samples(). Other callers of RunCalibrationEntry, if any, are untouched. Whoever adds the next procedure now edits only the ProcedureDialogs table.

A test should check that Samples() contains every generic name and also one entry per ProcedureDialogs() element, named by its sampleName. It should check that "calibration" is still present. Invoking that sample should reach the same run function that was registered for the "calibration" stem. The registration side should also be checked: after RegisterProcedureDialogs, the dispatch for "calibration" resolves to RunCalibrationEntry, as it did before.